A batch of edits that reaches all over a large file runs slowly and does redundant I/O. The handle's block cache has a fixed number of slots, so when a batch jumps between more blocks than fit, changed blocks are written out early and then read back and written again when the batch returns to them. During a batch, each block should be read at most once and each changed block written once, with memory use kept within a sensible bound.

Today fetch maps a block index to one of the kSlots slots by modulo. When the slot holds a different block, a dirty occupant is written back with writeBack and the slot is refilled from the descriptor. Inside a batch that is the only eviction path, so a dictionary update touching records scattered over a large file keeps pushing out blocks it will need again. Each one costs another read, and a changed block may be written several times.

I don't want to just raise kSlots. The fixed array is paid for by every handle, even outside batches. Instead, only while m_batch is set, a displaced block moves into an unordered_map keyed by block index, capped at kBatchBlocks (4096 blocks of 16 KiB, 64 MiB). fetch looks there before reading. When it finds the wanted block, it writes back the slot's current block only if that block could not step aside because the map is full, then moves the kept block into the slot. Once the cap is hit, behaviour falls back to the old write-on-eviction. Clean blocks are kept too, so re-reads are avoided as well as re-writes.

The kept blocks must reach the disk. A new writeBackAside writes the dirty ones sorted by index, so output stays sequential, then clears the map. Both dropCache and flush call it, and failures feed m_batchFailed or the flush result. I still need to check that ending a batch always goes through one of those two.

Tests should run a batch touching many more than kSlots colliding blocks and revisit them. They should check the final contents, that each changed block is written once, that behaviour beyond the cap stays correct, and that a write failure in an aside block is reported.